Long-running native loops ignore Ctrl-C from Python. With very large inputs, the weight preparation in the weighted sampler and the partial shuffle can run for a long time. During that time a keyboard interrupt goes unanswered until the work ends. These loops should answer an interrupt promptly, the same way the rest of the library's heavy native paths do, so users can cancel runaway work.

In this header, shuffle_prefix swaps up to `steps` positions. overflow_divisor scans every weight for the sum and the largest magnitude. The weighted sampler's constructor then makes two more passes over the weights: one to build the scaled sum and one to fill cumulative_. Each pass is linear in the input and never returns to Python, so a pending SIGINT is only seen after the whole pass finishes. Across the project, the hot loops are being taught to poll through core/interrupt.h's check_interrupt_at, which takes the loop index and probably only does real work every so many iterations. Per-iteration calls are therefore cheap, and I can put one at the top of each loop body.

The range-for over weights in overflow_divisor and the summing loop has no index, so I rewrite both as indexed loops over the span to give check_interrupt_at a counter. In shuffle_prefix the index is a signed Diff, so I cast it to uint64_t. It is never negative there. I don't poll inside uniform_int. A loop of one or zero iterations should behave as before. A test should confirm that shuffle results and cumulative weights stay the same for a fixed seed. Ideally a second test on a huge weight vector checks that an interrupt raised mid-construction surfaces as KeyboardInterrupt.